The test helper that manages a server home for integration tests is missing two things. Tests cannot reliably wait until a spawned server process has actually started serving, and they cannot read the per-queue numbers reported by the admin tool's queue listing (depth, in-flight, backed-out, max backout) as numbers. Tests that depend on a running server, or that check queue counters after sends and rollbacks, currently have to sleep or match strings, which makes them flaky and hard to read.

The helper class can already read the broker log through logText(), count occurrences of a string with logCount(), and capture qlxadm output through adminText(). It can also wait on some condition, since an existing method ends by returning false. None of this ties a log line to a particular server process, and nothing parses the queue listing. I want a method that polls the log until a line carries both the process's pid, padded with spaces so that 12 does not match 123, and the "Component Initialized." marker. It should give up after a deadline, 5000 ms by default, and sleep 10 ms between scans. The do/while form guarantees at least one scan even when millis is zero. Rescanning the whole log each time is fine at test scale and avoids tracking offsets. The pid match assumes the log format puts the pid between spaces, which I should confirm against the logger. Checking logCount of the marker is not enough, because several servers may share a broker log.

For queues, I'll split each line of adminText("queues") into a name and four integers. A queue that is not listed yields all zeros, so a test can assert depth 0 after draining without a special case. The header line will not match a queue name. Tests should pin down that waiting fails for an unknown pid and that the parsed counters line up with the column order.